Decoding with a non-report view or a non-text format (summary, calls, JSON, CSV) is slower than it needs to be. That text already uses LF line ends, yet every byte still goes through the line-end handling meant for report text. Those outputs should be written as they are, faster, with byte-for-byte the same results.

Right now decodeFile hands every piece of view output to writer.write, whatever the view or format. That path is built for report text: it tracks a pending CR (pendingCr_, settled in finish) and works through line ends. Summary, calls, JSON and CSV text is produced with LF line ends already, so for them this handling probably only costs time. It also clashes with the work in the JSON code to build field objects with bulk copies. I want a second entry point, writeVerbatim, that copies the text into the buffer unchanged. When a chunk is at least kDirectSize, it flushes first and writes the chunk straight out, so large JSON blocks are not copied twice. The sink lambda picks the path once from options.view == View::Report and options.format == Format::Text.

Because that choice is fixed for the whole run, report text and verbatim text never mix within one decodeFile. A pending CR from write cannot get stranded ahead of verbatim bytes. Tests should show that JSON, CSV, summary and calls output stays byte-identical to today's, including chunks around kDirectSize where the flush-then-direct-write order matters. Report text output should be unchanged as well.